Placing the threshold lines on the pulse view reads the peak, rest, rest-sample and TTL controls directly, separately from how detection reads those same settings elsewhere. The two readings could drift apart. The lines should always reflect exactly the values detection uses.

Right now frm_main::PlaceThresholdLines pulls raw text from the "txtspicka", "txtklid" and "txtvzorku" boxes and reads Check1_'s checked state itself, then hands them to torqvista::PlaceThresholdLines. There is already a ReadDetectionInputs() helper that gathers the detection settings into a DetectionInputs. It has peak, rest and restSamples fields, plus a live.ttl flag. Keeping a second hand-written read here means any later change to how those controls are read (trimming, a different widget, a default) could update detection but not the drawn lines. The simpler fix is to call ReadDetectionInputs() once and move its strings into ThresholdInputs.

I keep the view geometry (Picture3_'s y in twips and its outer height) as it is, because that is not a detection setting. Moving the strings is fine, since the moved-from strings are not used again afterwards; only detection.live.ttl is read after them. I still need to check that ReadDetectionInputs has no side effects beyond reading controls. A test should check that the threshold lines come out the same for given box contents and TTL state.